Two benchmark programs each carry their own identical copies of the timing helper, the shell-command runner and the clock alias. Maintainers want one shared definition for the benchmarks so the helpers cannot drift apart and new benchmarks can reuse them instead of copying them again.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock`. In its anonymous namespace it defines `Seconds`, which returns the time elapsed since a given time point as a double, and `Run`. `Run` passes a command to `std::system`, and on a nonzero return it prints "failed: " and the command to stderr, then exits with 1. The audio/peak-cache benchmark next to it carries the very same three definitions. I'll move them into a header one level up, `BenchSteps.h`, under the namespace `snipwave::bench`. Each benchmark then pulls them in with using-declarations, so call sites such as `MakeInput` keep using the plain names.

I'd rather not have one benchmark include the other's source, and a macro would be worse. A header-only namespace is the simplest fit. Because the helpers are non-template free functions defined in a header, they probably need `inline` to avoid ODR clashes if two translation units are ever linked together. The header also has to include `<chrono>`, `<string>`, `<cstdio>` and `<cstdlib>` itself. There is no behaviour change to test. A build of both benchmarks, plus a run of one of them, will check that timing output and failure-exit behaviour still match.